The site view is hard to drive from the main window and the keyboard. File > Open cannot hand a projection or collection file to the view, so plans and collections have to be loaded through the view's own buttons. There is no way to fit the whole plan or jump to 100 % from the keyboard, and the coverage and survey-gaps legends always cover part of the plan with no way to hide them. Opening files from the menu, zoom shortcuts and a checkable View > Legends toggle are wanted so surveyors can work the plan more quickly.

Today CSiteView is a QAbstractScrollArea that also implements IViewActivation and ICommandTarget. It handles the survey commands through HandlesCommand, RunCommand and IsCommandChecked. LoadPlan returns nothing, so nothing outside the view can tell whether a projection loaded. The main window's Open goes to the document, not to the view. The layer state already has flags for lines, markers and noAccessPoint, but legends have no on/off flag, so they are always drawn.

I'll make the view implement IPlanFiles, a small interface the main window can find on the active view, with OpenProjectionFile and OpenCollectionFile(path, create). Both return bool, and so must LoadPlan. That lets the main window report a failure and lets the test CountingView record what it was handed. Routing through an interface keeps the main frame from knowing CSiteView directly, the same way ICommandTarget already does. OpenProjectionFile, like LoadProjection, should probably refuse while a walk is sweeping, because the walk's points belong to the plan it began on.

For the view commands, HandlesCommand's range grows up to kLegends. RunCommand gains fit-whole-plan and actual-size through AfterZoom, guarded by planLoaded_. A legendsOn_ member, on by default, flips and repaints, and IsCommandChecked reports it. I'll also give LayerState a legends flag defaulting to true, probably so painting can tell when a layer's legend state changes. While here, the two bar-sync functions look alike, so I'll factor them into a SyncBar helper that takes the bar, plan size, view pixels and centre.

Tests should pin down that Open hands "projection PATH" or "collection PATH" to the view, with "new collection" when create is true. They should also check that kLegends starts checked and toggles, and that fit and actual size do nothing without a plan.